The full-size drawing written for each species in the demo flora cuts the organ panels off. Below the portrait it shows only the upper right quarter, twice as large, so anything lower in the right column is lost, such as the bud close-up at the bottom. That is exactly what a user looking at a deciduous tree in winter needs to see. The lower half should show the right column's panels whole, as large as they fit.

The demo tests should also match the grown key. Every deciduous species should have a winter scenario, and each should narrow to at most a pair.

Today the species drawing writer paints the whole portrait, the region 0,0 to 2400×1800, into the top half of the image. It then paints the region 1200,0 to 1200×900 stretched over the full lower half. That region is only the upper right quarter. The organ panels continue below 900 in the right column, and the bud close-up sits near the bottom of it, so the bud never appears in the enlarged view. Stretching to the whole w×h/2 box also ignores the aspect ratio.

I want to take the right half down to 1600, that is 1200 wide and 1600 tall, which covers all the panels. I scale it uniformly by the smaller of w/1200 and (h/2)/1600 and centre it horizontally in the lower half. Keeping the old quarter and just enlarging it further would still cut panels. Stretching the taller region to fill the box would distort the drawings. With the demo's 2200×3300 image the height constrains: the factor is 1650/1600, and the column sits roughly 481 pixels in from the left. One thing I must check is the type of w and h. If they are integers, w/1200 and (h/2)/1600 both truncate to 1 and the placement shifts. The divisions have to happen in floating point. I need std::min, so the writer file needs the algorithm header.

The test should pin the geometry, not just "something drew". I load accam's drawing and assert its size is 2200×3300. I then map the bud, at 2150,1440 in the portrait frame, through the new transform: x is 481.25 + 950×1.03125 and y is 1650 + 1440×1.03125, which lands on about 1461, 3135. That pixel must be dark, with gray below 200. Under the old layout that point could not hold the bud, so the check should fail before the fix and pass after. It also fails if integer division slips in.

Alongside this, the demo key has probably grown, so the size floor rises to 91 species and 50 characters. The winter test loses its loose count of at least 30 scenarios. Instead I record each scenario's target and require every species with state PE_DECID set in the matrix to be covered. The tie group at the top of the ranking is tightened from three to two, and the test name and comment change to match. That only holds if the winter data now separates every tree to itself or a pair, which I still need to confirm by running the whole scenario set.